The Qt and Win32 form backends each build the text of a form's layout (one line per widget: name, parent, position and size) and each keep their own twips-to-pixels rounding. The two copies can drift apart, and layouts are meant to compare equal across backends. I want a single shared definition of the line format and the conversion that both backends use, with no change to the output.

Today the Qt Form::Layout formats each line with a QStringLiteral template of six space-separated fields ending in a newline, fed from a QRect. The Win32 one concatenates std::to_string pieces for the same fields. Both files also define kTwipsPerInch and an identical Pixels that rounds twips times dpi to the nearest pixel. These are the same rules written twice. I plan to move the line formatter and the conversion into toolkit/layout.h. The formatter takes a name, a parent and four plain ints, so neither Qt nor Win32 types leak into it. The Qt file keeps a small local PlacedLine that turns QString and QRect into those arguments. The Win32 file uses a lambda that reads Bounds and Parent, with "-" when there is no parent. Whether the Qt code still calls Pixels elsewhere and now gets it from the header needs a look.

One edge case: Win32 used to write "0 0" for the form's own origin. Now the form's line comes from its Bounds left and top, and its parent is read through Parent(). That keeps the output only if Bounds returns a client rect at the origin and the form's Parent() is null, which I still have to check. Tests should pin the exact line text, including the trailing newline and negative coordinates. They should also check that both backends give the same layout for the same form, and test the rounding of Pixels at the half-pixel boundary.